The GPU H.264 benchmark breaks now that the decoder hands pictures out. The benchmark counts every access unit that does not return "no output" as a failure. Once the decoder finishes pictures and outputs them, ordinary output gets counted as bad, so the benchmark reports errors on a healthy stream. It should accept both "no output" and "picture output" as success. It also keeps its own copy of the access-unit splitter, which should be replaced by the shared one.

Inside the timed loop, the benchmark feeds each access unit to H264GPUDecoderProcess and increments bad whenever the result is anything other than H264GPU_NO_OUT. That assumption was true while DecodeAccessUnit only parsed. It now fills picture params and the quantisation matrix, submits the picture when an accelerator is present, and finishes the picture through the DPB. So a picture that follows another can return H264GPU_OUT, which the handmade parser tests now expect as well. I'll store the return value in a local and count it as bad only when it is neither H264GPU_NO_OUT nor H264GPU_OUT. I don't want to compare only against H264GPU_OUT, because the first pictures legitimately return nothing while the DPB fills. Real error codes such as H264GPU_SETUP_FAIL still need to count as bad.

The file-local Cut function reads the file and splits it using the packet sizes reported by ffprobe. It returns an empty vector if the sizes overrun the file. Other benchmarks and tests probably need the same splitting, so I'll switch to CutAccessUnits from the shared h264units.h header and drop the local copy. I still need to check that the shared version keeps the empty-result-on-overrun behaviour, because the units.size() != kFrames check depends on it to catch a short or bad cut. Any test should confirm that the benchmark reports zero bad units on the generated stream.